Title search should find a card whatever the case of the title or of the keyword. Today "abc" does not find a card titled "ABC", because titles are compared character for character. Accents should still count. The collection should also say three more things, so the interface can show them: the server's name as the server reports it, whether another program restored a backup since the collection was opened, and why this program may not write, in French.

Right now TitleHolds compares UTF-8 bytes exactly, so a character matches only itself, and the SQLite row scan in SelectionRows::Holding calls it on each title. I want TitleHolds to ignore case but keep accents. The case folding belongs in its own TitleCase unit, so the scan, the FTS trigram index and the tests all share one rule. In Holding I build a TitleCase::Matcher once per search instead of folding the keyword on every row, and I stop binding the keyword as parameter 3. That change to the bind needs checking against the SQL in kAllHolding and kCategoryHolding. A file whose index was built with 'trigram case_sensitive 1' has to count as stale, so searching it still matches the scan and the next write or compaction rebuilds it. Tests should pin this: a "case kept" staling case, a search on the stale file that finds card 3, and a test that the index folds every case the way TitleHolds does. The existing count of titles holding "ABC" rises from 5 to 6.

On the interface I add three pure virtuals: ServerName, RestoredElsewhere and WhyReadOnly. RestoredElsewhere must never throw. If the server cannot be asked, the action that follows meets the failure. SqliteCollection returns an empty name, false, and a reason it stores when the file is opened. The copy-backed collection returns the connection's name, false, and the reason from its own file, since that is where the changes wait. PgCollection needs real work: a count of restores it keeps and re-checks, and a query of the role's write rights.